The timestamp used for the heart beat and for IsAlive's answer is built privately inside the COM member-handler file, so the events code can't reuse it. Make that "now, with the host's date and time separators" text available to the events side, so every COM answer formats time the same way.

Today HeartBeatText sits in an anonymous namespace in the file that registers the COM member handlers. It formats the current QDateTime as "yyyy/MM/dd HH:mm:ss" and then swaps '/' and ':' for the separators that GetDateTimeSeparators reports. Because it is file-local, the events class can't call it for the heart beat's time stamp. Giving the events file its own copy would let the two formats drift apart. So I'm moving the function into the nb namespace in the ComEvents source and declaring it in its header, with a comment that says it serves both the heart beat and IsAlive.

The handler file then drops its QDateTime and DateTimeSeparators includes. It probably picks up the declaration through ComEvents.h, which it already includes. In the same pass its local TReadGuard goes away in favour of TAutoAddOff, which I need to define elsewhere with the same off-then-on-with-empty-default behaviour. A test should pin down that the date separator lands in positions 4 and 7 and the time separator in positions 13 and 16, using a host whose separators differ from '/' and ':'.